The wide-to-UTF-8 conversion is written out three times: in nbase's directory helper, in the win32 window internals, and in the ui kit, which also keeps its own reverse conversion. These copies can drift apart. I want every caller to use one shared conversion so its behaviour is the same everywhere.

In nbase, CreateDirectoryTree relies on a file-local ToUtf8 in an anonymous namespace. It hands the std::wstring to g_ucs4_to_utf8 by reinterpreting wchar_t as gunichar, treats a null result as an empty string, and frees the buffer. The win32_window namespace has its own ToUtf8 with the same body, and ui has WideToUtf8Kit and Utf8ToWideKit. Each copy bakes in the assumption that wchar_t is 4 bytes, and none of them reports errors. I'll keep one conversion in win32/base/codepage.h as win32::WideToUtf8 and delete the local copies, rather than pick one copy and export it from its current module. The others are either private or tied to a subsystem that nbase shouldn't depend on.

In this file I only need to include codepage.h, delete the anonymous-namespace helper, and call win32::WideToUtf8 on the slash-normalized path. The window title setters and the ui skin and markup code switch over too. The shared function probably has to keep the old behaviour of returning an empty string when conversion fails, so that paths with invalid code units still make g_mkdir_with_parents fail cleanly. Tests should check that CreateDirectoryTree works on a nested path with non-ASCII characters, still rejects an empty path, and still handles backslash separators.